The scripting bridge that browser views expose to pages is built around COM-style dispatch IDs, Variant arguments and one register call per handler, with methods such as RegisterOpenGameWindow and RegisterUserLoginSuccess. Adding or changing a page method means editing several places that can drift apart. The bridge should be described in one place: method names, argument counts and the handler slots the client's windows fill. Registration should take a single uniform form, and the tests should use it.

Today the header keeps a BridgeDispid enum, a BRIDGE_METHODS table of name, dispid and argument count, and a BridgeCallResult carrying an HRESULT and a Variant. Each handler slot has its own Register method, and the fuzzer feeds typed Variants straight into Invoke. I am replacing this with a BridgeSlot enum and a BridgeSlotHandler template that gives each slot's handler signature: text for popupWindow, OnUserLoginSuccess and LogGameInfo, nothing for CloseWindow, and an int result from (mode, text) for OpenGameWindow. Register<BridgeSlot::X> then replaces the named registration functions. Page arguments now arrive as text, so a number has to be parsed: blanks around it are allowed, a fraction is cut toward zero, and anything that is not a number, or is NaN or out of range, reads as 0. A leading plus is accepted only when no minus follows it.

In this test file the only change is the two call sites, which move to the template form. I need to confirm that the OpenGameWindow lambda returning 7 still matches the int signature. The fuzzer loses its Invoke path and its dispid switch. Its result-type checks now key on the method name and use ScriptValue kinds, and an unknown name gives undefined where it used to give DISP_E_UNKNOWNNAME. The tests should pin down that a page's call still reaches the registered handler synchronously, and that only the operator's hosts get the sign-in.